The fuzz targets write each input to a per-process scratch file and leave it behind. Cleanup is registered to run at process exit, but libFuzzer ends without running exit handlers, so scratch files pile up in /dev/shm or the temp directory. Each input's file should be gone once that input has been handled.

Right now this harness writes the input bytes with WriteScratch to the path from ScratchPath(). That is a lazily built static string under /dev/shm, falling back to the temp directory, named after the pid. Removal is hooked through std::atexit. libFuzzer exits without running exit handlers, so that hook never fires and the file is left over. The fix is scoped ownership: an object that writes the bytes on construction and removes the file in its destructor. I make it non-copyable so two owners can never delete the same path. It keeps the same directory choice and pid-based name. An atexit hook or a global path cannot fix this, because neither runs per input.

Here I make a const TScratchFile from the input and hand file.Path() to Translations().SetFileName(). The file then lives until the end of the call, which covers LanguageList and the per-language work. I still need to check whether TLanguage reads the file lazily after this function returns. If it does, the stored name would point at a deleted file on the next input, though that input writes it again first. The other harness that loads a TFeder gets a narrower scope: the file lives only around LoadFeder, and CalculateAndWrite after it works on the loaded object. A test should check that no scratch file remains once an input has been processed.